The synthetic GEDCOM generator's --blur option only drops dates, death and burial records, and adds some RESN. The tree it produces is not a present-day one, so few or none of its people could still be alive. That makes it a poor benchmark input for the auto filter's presumed-dead decisions. A blurred tree should be a present-day tree, with many living people, and the help text should say so.

Right now the generator starts from a default GeneratorOptions and sets people, seed, blur and rich on it, so --blur only toggles the blurring. The benchmark for presumed-dead decisions, which is probably bench_presumed_dead, needs a tree where deciding who is living is real work. I think that needs founders late enough that many descendants live today, and the comment and help text I plan name 1700–1800. I will build the options with PresentDayTree(sizes[0], seed) when blur is set and keep the default otherwise. I stop assigning options.blur here, so I need to check that PresentDayTree sets blur itself. I still assign people, seed and rich afterwards. I take this route so the present-day tree's settings come from one place that the benchmark can probably share, instead of spelling the years out in this file.

The output name still depends only on blur, rich, the size label and the seed. A blurred file from before and one from after this change would have the same name but different content, so any cached files need regenerating. The "living" command also changes with this: it now decides each person by their own record, with no "same name as" reason, which makes this benchmark measure per-person decisions. A test should pin down that a blurred tree of a given seed contains living people and that its founders' birth years fall within 1700–1800.